The enrollment curve page gets very slow with a large enrollment. Every segment longer than the threshold adds its own red "X" annotation, and each data point goes into the page through the generic JSON tree. A big study therefore yields a heavy page that can take minutes to draw. Patients also sit at numeric positions with fixed tick labels, so the axis does not thin the codes to what can be read. Two patients whose codes print the same (a numeric 1001 and a text "1001") must still keep a place each. The figure should look the same and open quickly.

Today `enrollment_figure` builds everything as QJsonArray. Each patient gets a numeric position, `double(i)`. The x axis is labelled through `category_ticks` with the list of codes. First and last dates become JSON values through the local helper `date_or_null`, spans through an inline QJsonValue, and the hover rows' dates through `dd_mm_yyyy`. Lead-ins are already merged into one null-broken trace, and bars into one trace per palette colour. The remaining per-item cost is the interruption mark: for every segment with `s.days > threshold` it calls `fig.annotate` with an arrowless "X", shifted up 10 pixels, red, size 10. Plotly handles annotations far worse than trace points, so thousands of them make a page very slow to draw. Pushing every value through QJsonValue also builds a large tree before anything is written.

The plan has three parts. First, the long arrays become typed html::Column values: numbers, dates, texts, day_texts, and rows that zip several columns into customdata. These are probably being added to the html layer at the same time, and they write straight into the page JSON instead of a QJsonArray. Second, x becomes a real category axis. Each patient's x is its code text, and `category_axis` replaces `category_ticks`, so plotly chooses how many labels to draw. Third, the X marks collect into `mark_x`/`mark_y` and become one trace built by a new `interruption_marks`.

A category axis brings one edge case. Codes that print identically, such as a numeric 1001 and the text "1001", would fall onto the same category. So I pass the codes through `html::distinct_categories` first. Each patient then has its own place, and that patient's x is taken from the adjusted list by index. The hover row still shows the raw `p.code_text`. Patients without a `dmin` still push their position, first, last and span, using nulls where values are missing, so the tick stays even though nothing is drawn.

The marks trace must look like the old annotations. While the count is at most `kTextMarksUpTo`, I use "markers+text" with text "X", textposition "top center", a red size-10 textfont and an invisible size-5 marker. A top-center text sits about 10 pixels above its point, where the shifted annotation stood. Past that count, laying out thousands of texts is itself slow. In that case I draw a red "x-thin" marker of size 7, and `marker.angle` 180 with `marker.standoff` 10 moves it upwards. In both modes `cliponaxis` is false, the legend is off and hover is off, so a mark behaves like an annotation that stays unclipped at the edge. I pick the branch by reading back the mode, so the threshold appears in only one place.

Moving columns into traces with std::move avoids copies. `positions` is used by three traces, though, so the first two take copies and only the last one moves it. Copies of text columns must keep their own strings once the original is gone, and an html test should pin that down. The timeline figure has the same trace-per-bar problem and should get the same treatment: one trace per legend group and one for the gap lines.

The enrollment test should include two patients coded 1001 as a number and "1001" as text. It then checks that `xaxis.categoryarray` has two distinct entries, that `xaxis.type` is "category" with tickangle -90, that there is no `annotations` key, and that the last trace is "markers+text" with text "X" and textposition "top center". Html tests should also check that columns serialise to the same JSON the tree would produce (NaN as null, dates as plotly reads them, dd-mm-yyyy texts, rows), and cover `uniform` and `distinct_categories`.